When I add CR LF text files to an archive, plovik-cli warns that the file "comes back as lines ending in a line feed" and counts the carriage returns it dropped. On Windows every text file ends its lines in CR LF, so this warning shows up for ordinary files and tells the user nothing. The add command should accept the same lf/crlf choice of line ends that extract has, defaulting to the system's convention. It should stay silent about dropped carriage returns when CR LF is the expected line end, and keep reporting them when it is LF.

ReportAdded takes the session, the archive path and the new subfile record. It reads session.LastAdd() into a const vma_addreport. When the stored type is text and any of crs, blanks, unended or padded is nonzero, it builds a message describing how the file will come back differently. A count of carriage returns belongs in that message only when the user thinks of lines as LF-terminated. With CR LF host text, the CR before each LF is just part of the line end. Stripping it on the way in is the intended conversion, not a change worth reporting. At present the add side has no idea which line end the user expects, so it always reports them.

I plan to give AddOptions a line_ends field, defaulting to kDefaultLineEnds, which extract probably already uses to default to CR LF on Windows. I will register it as --line-ends with CheckedTransformer(kLineEnds) so the names and validation match extract. The help text changes its "(default …)" wording depending on whether kDefaultLineEnds is VMA_LINES_CRLF. The option should only change what gets reported, not the stored records. The add path already turns CR LF into the same records, so the conversion itself is fine. ReportAdded then needs the options and not just the archive path. I'll pass the whole AddOptions, take archive from it, copy the report into a non-const value, and set crs to zero when line_ends is VMA_LINES_CRLF.

Zeroing crs on a copy is simpler than adding another condition to the if and to the message builder. It also handles a detail correctly: if crs was the only change, the whole line-ends message goes away. If blanks, unended or padded are also present, those are still reported. The substituted-characters message comes before this point and does not use the report copy, so it stays as it is.

The end-to-end test should add "one\r\ntwo\r\n". It should check that with --line-ends lf the "2 carriage returns dropped" message appears, and that with crlf stderr is empty. It should also check that the default matches the platform. Extract output should round-trip in both cases. Those tests need platform helpers in the test support code, such as NativeLines.